The storage layer's multipart hashing keeps its own private notion of "the same part file": a bare tuple of device, inode, size and change time, built by a helper of its own. Code reads the size out of it by position, which is hard to follow and easy to get wrong. The project wants one shared way to say "this file, as it was when stat'ed," so storage should use that instead of its own. The part-hash cache, the per-upload hash chains, the upload and complete-multipart paths and their tests should all work as they do today.

Today `identity_of` packs a `struct stat` into `FileIdentity`, a `std::tuple` of `st_dev`, `st_ino`, `st_size`, `st_ctim.tv_sec` and `st_ctim.tv_nsec`. `PartHashes::remember` and `find` key on it and compare entries with `==`. `UploadHashes::extend` fstat's every listed part and builds a vector of identities. It then gets the size with `std::get<2>(ids[next])`. `take` matches a chain against the caller's identities. Nothing about this is wrong in behavior, but the tuple has no field names, and a second "file stamp" idea beside the shared util one is duplication.

So I'll drop `FileIdentity` and `identity_of` and use `util::FileStamp` from util/file_stamp.hpp, built with `util::FileStamp::of(st)`. The size read becomes `ids[next].size`, which says what it means. I could give the tuple named accessors or a local struct, but that still leaves storage with its own copy of something util already has. The point that needs care is what a stamp compares. Cache hits and chain matches depend on `==`. A part that is replaced or rewritten has to stop matching, and one left untouched has to keep matching. I still need to check that `FileStamp` covers device, inode, size and change time to nanoseconds like the tuple did. If it used mtime instead, a rename or chmod would no longer change the result. The cast of `size` to `std::uint64_t` stays.

The header changes with this file: `remember`, `find`, `take`, `Entry::identity`, and `Chain::files` and `partial` all switch to the stamp. `upload_multipart_part` and `complete_multipart_upload` in the object storage code switch too, and so does the test fixture's `identities` helper. Tests should pin three things. A part remembered on upload is found again from a fresh fstat of the same file. A part rewritten in place no longer matches. `take` with stamps of the listed parts gets the hashed prefix back.